A relative `ssl-ca` path in the console's `[Database]` settings is currently resolved against whatever folder the program was started from. That makes TLS start-up fail or pick the wrong file depending on the launch location. The path should instead be read beside the settings file, so configuration behaves the same wherever the console is run.

Right now `ConsoleSettings::Database()` copies the trimmed `ssl-ca` value straight into `tlsCaFile`. Whatever opens that file later probably treats a relative name as relative to the current working directory, not to `m_path`. So a settings file that ships with its CA certificate next to it only works when the console is started from that folder. The natural fix is to anchor the value to the settings file's directory with `QFileInfo(m_path).dir().filePath(file)`. `QDir::filePath` returns an absolute name unchanged, so absolute paths keep working. I resolve it here, where `m_path` is known, and not at the point of use. I only set the value when it is non-empty, so an empty entry stays empty and the system CAs still apply.

The test copies the server's CA into the settings directory as `izdavac.pem`. It then checks that the working directory differs from `m_dir`, so the test can't pass by accident. Then it opens a required-TLS connection with `ssl-ca=izdavac.pem` and checks that `connection.Encrypted()` holds.